The sample-rate bands that decide how long ramps last are written out more than once. The model frame's fade length and the filter's knob glide each keep their own table of thresholds and lengths, and the newer volume and mix ramps need the same table. A band edited in one place but not the others would quietly let fades and glides drift apart in length. I want one shared definition that every ramp reads, with today's lengths kept unchanged. Separately, the frame's fade mixing repeats the same step logic for fading in and fading out, and it should be written once.

Today `ModelFrame::startFadeLength` holds its own band table: under 34050 Hz it returns 2048, under 68000 it returns 4096, under 136000 it returns 8192, and otherwise 16384. `checkFadeLength` is half of that. The filter's `glideLengthForRate` uses the same thresholds and returns half those values (1024 to 8192). The new volume stage and the circuit switcher's crossfade work from the same ramp length, the crossfade at twice it. So I am moving the band table into one shared rate-band helper whose ramp length is the 1024-to-8192 set. `checkFadeLength` becomes that ramp length, and `startFadeLength` becomes twice it. That gives the same numbers at every rate, including the threshold edges. The shared helper still needs a check that its comparisons are strictly "less than" at the same three boundaries.

In `mixFade`, the fade-in and fade-out branches are mirror images. One gain climbs by `fadeStep`, clamped at 1. The other falls, clamped at 0. Once the climbing gain has reached 1, both are snapped exactly and `fadeState` moves to `endState`. Rather than keep two branches that could fall out of step, I bind two references once per block: `rising` is `wetGain` when fading in and `dryGain` otherwise, and `falling` is the other. A single branch then steps them. The behaviour has to stay the same. The test is still "rising < 1", the min/max clamps still stop rounded steps from overshooting, and the snap-and-change-state still happens on the sample after the rising gain hits 1. The mixing line before the step is unchanged. Both fade-out targets, dry and silence, still take their end state from `endState`, which is worked out as before.

Tests should check `startFadeLength` and `checkFadeLength` just below and at 34050, 68000 and 136000. They should also confirm that the filter's glide length equals the check fade length. For `mixFade`, one test should run a fade-in and a fade-out to completion and check that the gains end exactly at 1 and 0, the state lands on active, bypassed or the silent state as expected, and the number of samples taken matches the fade length.